The D-Bus server always serves the drawing at /Gcad/Drawings/1. When a new document is opened in the CAD, objects handed out for the old one keep resolving to the new drawing: a script holding a stale set or entity path silently acts on the wrong document. The server should place each opened document under its own number, and treat paths below an earlier document as no object at all. Starting the server while another process holds the bus name should also wait for the name instead of failing outright. Application Activate and Drawing FullName/Name should be served as well.

Today parsePath compares a message path against fixed strings: kApplicationPath, kDrawingPath ("/Gcad/Drawings/1"), kSelectionSetsPath and the entity prefix built from kDrawingPath. Every object path the server hands out (ActiveDrawing, SelectionSets, ObjectByHandle, set paths, Item, Copy) is built from those same constants. So the drawing is always number 1. Once the model opens another document, a client's old paths still parse as valid, and exists() only checks whether a set id or handle is present, which may well be true in the new document. That is the real hazard: a stale reference lands on the wrong drawing.

My plan is to key the paths on model.documentNumber(). The wire header gets drawingPath(n), selectionSetsPath(drawing), selectionSetPath(drawing, id) and entityPath(drawing, handle) in place of the fixed strings. parsePath takes the document number, pulls the integer after "/Gcad/Drawings/", builds the expected sub-paths from that number, and records closed = (n != document). I prefer parsing the number from the path and flagging mismatches over simply comparing against the current drawing's prefix, because that way a path under an old document is still recognised as a drawing, set or entity, just one that is gone. exists() then returns false for closed targets, so the reply is UnknownObject, which the client already maps to NotFound. introspect emits no interfaces for closed paths, and readItems rejects a closed set path too, since it checks the kind itself rather than going through exists(). A small parse() member and drawingPath() helper on ServerObject keep every call site honest about which document is open, and an entityPath(handle) helper removes the repeated objectPath wrapping.

Edge cases: a non-numeric element after Drawings yields None; "/Gcad/Drawings" itself is not a target but introspectDocument lists the current number as its child node rather than a hardcoded "1". The application path returns early so it is never marked closed. The entity handle is still checked with isPathElement.

While here I also route Application.Activate to app->Activate() and Drawing.FullName and Name to the drawing; the host interface gains an Activate hook, which probably fails by default so callers fall back to the window handle.

The second need is name ownership. start currently asks with DontQueueService and throws when the name is taken. When a second CAD instance runs, I would rather it queue and take over when the first exits. So registerService uses QueueService, start returns whether the name is held now, and serving() reports it. I connect serviceRegistered and serviceUnregistered from the connection interface, filtered by serviceName and a holding flag, to emit nameAcquired and nameLost; the flag prevents a double nameAcquired when both the reply and the signal report the same acquisition. serviceName is set before the request so the signal handlers can match it. stop disconnects those handlers before unregistering, clears the name and resets holding. Only an invalid reply still throws. The header comment and class documentation need rewording to match.

Tests should pin down: paths returned carry the current document number; after the model switches documents, old set and entity paths answer UnknownObject and introspect empty, while new ones work; ReadItems with an old set path fails NotFound; a second server on a taken name returns false from start, then emits nameAcquired when the first stops; and stop leaves holding false with no further signals.